Owners that hold many components get slow. Finding an owned component by name walks the whole owned list and compares each name ignoring case. Inserting and removing components also costs time in step with how many the owner already has. Building, loading or tearing down a form with thousands of parts therefore takes time that grows with the square of its size. Look-up by name should take about the same time however many components an owner has. Adding, removing and renaming should stay cheap too. Case-insensitive matching must behave exactly as it does now.

Today `FindComponent` loops over `FComponents` and calls `detail::SameTextFolded` on each name. `Erase` runs `std::find` from the front of the vector. `Notification` with `opRemove` calls `RemoveFreeNotification` for every non-null component, even when there is nothing to take out. Each of these is linear per call. Whatever creates, names and removes every component of a large owner, probably streaming and destruction, pays that cost once per component. The total grows quadratically.

For names, I want a hash map from a case-folded key to the owned component. `FoldedText` produces a key that matches exactly when `SameTextFolded` does, so matching rules stay the same. The map, `FNameIndex`, lives on the owner. A descendant's `ValidateRename` may allow repeated names, so one slot per key is not enough on its own. I keep the component that took the name first and count the others in `FRepeatedNames`. A multimap or per-key list would also work, but it costs memory and bookkeeping on every insert for a case that is rare. With a counter, the common case of no repeats never needs a scan.

Keeping the index right has a few edges. Empty names are not indexed, which matches `FindComponent` returning null for an empty name. `InsertComponent` indexes after `push_back`. `RemoveComponent` unindexes before erasing. If the component being removed is not the one in the map, it was a repeat, so I only decrement the counter. If it is the one in the map, I erase the entry, and only when repeats remain do I scan `FComponents` in owner order for the next component with the same key. The scan has to skip the leaving component explicitly, because it is still in the vector at that point. Renames go through `ChangeName`, which moves out of line so it can unindex under the old name and reindex under the new one. I still need to check that `SetName`, and anything else that writes `FName` (the `TFiler` friend, for instance), goes through `ChangeName`. Otherwise the index goes stale.

For removal from the vector, I search from the back. Components mostly leave in the reverse order they came, so the match is usually near the end. The conversion is `std::next(It).base()`. For `Notification`, the free-notification lists hold each pair both ways. If this component's `FFreeNotifies` is empty, there is nothing to remove, so I skip the call. The loop over children still runs as before.

Related work elsewhere follows the same idea. `FoldedText` is added next to the casefold compare. The settings value list gets an indexed container, so duplicate detection happens in `Add`. The fuzz test part records its children directly instead of scanning the root's components in `GetChildren`, so writing a form of many parts is no longer quadratic.

Tests should pin down several cases. Case-insensitive lookup must match before and after a rename. After a rename the old name must find nothing. Lookup must fail after a component is removed or re-owned. When a descendant allows repeated names, `FindComponent` must return the holder, and after the holder is removed it must return the next one in owner order. Removing a repeat must leave the holder found. An empty name must never be found. Finally, a large owner should be built, searched and destroyed, to show the cost no longer grows with the square of the count.